In the demo, the evaluation window always maximises over the whole screen. It covers the demo's control panel, so the user cannot reach controls such as "Unplug cable" while it is open. It should keep to the room beside the panel, the way the teach-in wizard already does.

Today CErgebnisDlg::present() sets keepFullScreen_ and calls showMaximized(). From then on the window re-maximises itself whenever it is moved or restored. DemoSession::placeWindow already shrinks the maximised CTeachInDlg into demoplace::roomBeside(available, panel). It deliberately leaves the evaluation window out, because simply unmaximising it and setting its geometry would not hold: the dialog would maximise itself again on its next move. The dialog therefore has to know about the room itself. I am giving it a keepWithin(QRect) and a room_ member, where an empty room means the whole screen. keepWithin drops the maximised state and applies the geometry. present() then keeps full screen only when room_ is empty; otherwise it sets the geometry to room_ and calls show().

placeWindow passes the room with the frame margins removed and returns early for the evaluation window. The re-maximise handler that reads keepFullScreen_ probably needs a look to confirm that a false value stops it. A test should pin down three things: after keepWithin, present() leaves the window unmaximised at the room's geometry; a move does not re-maximise it; and an empty room restores full-screen behaviour.